The render tool takes its sett only as a written argument or by --name from the lists. A weaver with a photograph or a scan of a cloth has to read off the stripes by hand before the tool can do anything. I want `--from-picture FILE` to read the sett from the picture instead. The read sett should work everywhere a written sett works: the designer's picture, cloth and drafts, --yarn, and --similar. How the sett was read should go to standard error. Given alone, the option should print the sett it read in pattern-book notation, so people can check it or reuse it.

Today a mode is picked in askedMode. It walks the modes() table and takes the first mode whose own option is set. If none is, it falls back to the designer's picture, or to cloth and drafts when --cloth or a .wif file is given. Each Mode lists the options it accepts in `takes`. The rest of the program probably refuses any set option that the chosen mode does not list. So for the new option to be accepted with the picture, the cloth, --yarn and --similar, it has to go into each of those `takes` lists. --list and --gallery take no sett, so they do not get it.

The sett itself comes from askedSett. That is where the picture gets read: noOneSett learns to refuse the new option when a written sett or --name is also given, and pictureSett turns the reading into an AskedSett. Most modes need nothing more. printSimilar is the exception. It counts positional arguments plus --name and demands exactly one, so with only the new option it would see zero and refuse. I need to add the option to that count. The mixed case, a picture plus a written sett, then adds up to two and is refused by the --similar message. That message does not mention pictures, but it still refuses, and askedSett would catch the mix anyway.

The option given alone needs its own mode. It should print the sett's title on out, flush, and pass the reading notes to tell() on err, so a caller can pipe out cleanly. The catch is mode selection. If this mode's askedBy is fromPicture, askedMode will pick it whenever the option is set, even in `--from-picture photo.jpg -o out.png`, where the user wants a picture written. --yarn and --similar come earlier in the table, so they win anyway. The plain picture mode, though, has no askedBy and is only the fallback, so it would lose to the new mode.

One fix is to reorder the fallback logic. The table itself suggests a lighter one: a `notWith` field on Mode, defaulting to nullptr, naming the option that sends the choice elsewhere. The print-only mode sets notWith to output, and askedMode skips a mode whose notWith option is set. Then with -o the loop falls through to the usual fallback and the picture is written. With --cloth but no -o, the print-only mode still wins. The user wrote no output, so printing is a fair answer, but --cloth would then probably be refused as not in that mode's takes. That deserves a check against how the validation words it.

Errors from reading flow through the Stop variant and report(), so they keep the exit status of other refusals. The help text gains a usage line, and renderOptionOrder needs the option added.

Tests should cover these cases:
- the option alone prints exactly the written form on stdout and the notes on stderr;
- with -o it writes a picture, not the sett;
- with --similar it ranks by the read sett;
- with --yarn it counts;
- with a written sett or --name it is refused;
- an unreadable file is refused with its name in the message;
- with --list it is refused as an option that mode does not take.